When an anchor level is a strut and structural design is off for it, the strut result row still shows pass/fail marks next to its utilizations. The values read "N.A.", yet the marks can show a failure that turns the whole results red. Without structural design the strut isn't checked, so its row should show no marks. With structural design on, every mark should show.

Today ShowStrutRow writes each utilization into its edit with ShowRowNumber. It then works out pass, where the My mark of a pipe always passes and anything else passes if the value is at most 0.99. It sets the toggle image from that and never touches the label's visibility. So a strut whose level has StructuralDesign false still gets a red mark whenever its value reads as a failure. The "N.A." value carries no real check, so the mark is misleading. That unchecked row probably also drives the overall failing state, though I still need to look at how the summary is built. Rather than special-casing pass, I keep SetToggleImage as is and make the label visible only when level->StructuralDesign is set. When design is on, the marks behave exactly as before.

The test picks Strut for level one with design off. It asserts the P, Mx, My and combined marks are hidden and that Edit_RStrutP1 reads "N.A.". Then it turns design on, re-reads the inputs and checks all four marks show.